The benchmark that times an hour of the gauges' work has two small blemishes in its source. The comment at the top runs past the line width the rest of the file keeps to, so it reads badly in narrow editors and diffs. The helpers that do the floor's file operations also take their opener under the name `open`, the same name as the POSIX call the file's includes bring in, which can confuse a reader and may draw shadowing warnings. Please tidy both without changing what the benchmark measures or prints.

The file starts with a long comment describing what it measures: a simulated hour of frames, the same hour writing trace.csv, and a floor of only the file operations, once with plain fopen and once through open_regular_file. It ends with how figures are taken, the best of three thread-CPU runs, and where the folder lives, tmpfs or /var/tmp. One of its lines runs well past where the others wrap, and the rest of that passage is wrapped at odd places. I am re-flowing that passage to the same width as the lines around it without changing a word, so the text means exactly what it did.

The second issue is in rewrite, read_whole and file_operations_hour. Each takes an Opener, a pointer to a function with fopen's shape, and names the parameter `open`. The file includes unistd.h, and POSIX declares a function `open` through its headers, probably fcntl.h pulled in somewhere. Inside these functions the parameter hides that global name. It works, but a reader sees `open(name, "wt")` and may take it for the system call with a mode string in the wrong place. A build with shadowing warnings on would also likely complain. Renaming the parameter to `open_file` avoids both problems and still says what it is. Renaming the Opener type or moving the helpers into a namespace would be more churn than the problem calls for.

The rename has to reach every use. In file_operations_hour that means the rewrite call for GPSNAV.QVD.new, the one for T-KOR.QVD, and both read_whole calls. A call left as `open` would fail to compile. It would quietly name the global POSIX open, which has a different signature, so the build would break in a confusing way rather than obviously. I will check each body by hand. The callers outside these functions pass std::fopen or the gauges' opener by value and never name the parameter, so they need no change.

Nothing about behaviour changes, so there is nothing new for a test to pin down. What matters is that the file still builds cleanly, ideally with -Wshadow on to confirm the warning is gone, and that a run still prints the same set of figures for each folder.